The shared test palette helper holds more than the tests share. Besides the dark and high-contrast palettes, it carries a white high-contrast palette and a lookup from a palette name to a palette, including the style's standard palette. Probably only the command-line program that takes a palette name and an output prefix uses these, yet they make the helper depend on the application and style headers. The helper should offer only what the tests share. The program should keep accepting system, dark, high-contrast and high-contrast-white with the same colours and the same usage message.

Today main calls Test_Palettes::Named when argc is 3, and prints the usage line when it gets nothing back. Named lives in the shared helper beside High_Contrast_White. Its "system" branch asks QApplication::style() for its standard palette, which is why the helper includes QApplication and QStyle. The only caller I expect is this program, but I still need to check the other users of the helper before taking anything out of its header.

I will move the name lookup and the white palette into this file's anonymous namespace and keep them unchanged. Copying them would leave two versions that can drift apart, and keeping them shared keeps the extra dependency in the helper. The white palette is built with the helper's Build and Role_Colours, which sit in an unnamed namespace in the helper's source today. So the helper's header has to declare Role_Colours and Build, and the helper drops its unnamed namespace, its QApplication and QStyle includes, and its QString and optional includes. This file then needs <optional> itself.

The "system" lookup needs the style, and it is still only called after the QApplication is constructed in main, so that order holds. The argc check, the usage text and the role colours must match what the helper had, down to every role and disabled colour. A check should run the program with each of the four names and confirm each is accepted with the same colours as before. It should also confirm that an unknown name or a wrong argument count still prints the usage line. The rest of the suite must still build with the slimmer helper header.